When the cloud refuses a version's download, the sync records the failure only as "download_stream returned no content". It does not say which HTTP status came back, so nobody can tell a missing file from a failed sign-in or some other refusal. The recorded reason should carry the status whenever the client learns it. The tray, the command line and the history can then tell the user why a version was set aside, for example "(HTTP 404)" or "(HTTP 403)". The wording otherwise stays as it is.

Today `VersionDownload::fetch_resumable` asks `api_.download_stream_for` for a stream. When the result is null it throws an empty `Refused`, and `run` catches that and sets `last_error` to the fixed `kNoContent` text. Whatever status the client saw is lost at that point. Whatever shows this failure to the user has only that bare sentence to work from, so the refusal's text is all the user ever gets. The user-facing texts, probably in sync_failure_cause.h, are meant to say things like "the cloud refused the download (HTTP 403), which often means the sign-in failed". They need the number inside the error string itself.

I will give `Refused` an integer `status`, defaulting to 0 for "not told". `fetch_resumable` hands the `DownloadRequest` a callback that stores the status in a local, and the throw carries that local. A small `refusal_reason` keeps the old sentence exactly. It appends " (HTTP n)" only when the status is greater than 0, so a refusal with no known status reads as it always has. I am keeping the number in the reason string instead of adding a separate field to `DownloadResult`. That way the history database and the existing consumers, which already store and parse this text, need no new column. The log line also keeps its familiar prefix for anyone who greps for it.

The `DownloadRequest` type must accept the callback as a third member, and the API client must call it when it refuses. That part still needs doing and checking. `fetch_whole` also throws `Refused` in some form and probably gets no status yet, so its refusals keep the plain text. Tests should pin down both exact forms: "download_stream returned no content (HTTP 404)", and the bare sentence when the status is 0. They should also check that the tray and command-line texts read the status back correctly.